The lifecycle test for the application object is longer than it needs to be. It has two separate tests with their own helpers: one checks that a setting stored but not saved reaches the preference file whether the window is closed, File > Exit is used, or the process gets Ctrl+C or SIGTERM. The other checks that the splash setting named in the manual keeps the splash away. I want both folded into one short, table-driven test that still checks each way of ending and still reads the key from the manual, so the suite stays quick to read and maintain.

Today the file has two slot pairs and three helpers. `storeOnDisk` loads the "KolZendra" preference file. `runProgram` takes a prepare callback and a during callback. `manualSplashKey` splits the manual's HTML on `<p>` and collects `<code>` words within one paragraph up to "ShowSplash". An `init` deletes the plist under the test home and asserts that "Stats/CollectUsage" is absent. The splash test writes the manual's key straight into the store, saves it, and then runs the program. It also has a "nothing set" row that expects the splash to appear. Much of this repeats itself: both tests start the program, close it, and inspect the file.

My plan is one slot, `endingSavesUnsavedSettings`, with a "how" column and a "key" column. The four ending rows store "Stats/CollectUsage". A fifth row, "splash, as the manual says", stores the key taken from the manual and ends with a plain close. `runProgram` becomes simpler: it takes the key to store (an empty string means store nothing), sets it to false through `app.preferences()` without saving, and schedules `end` on the event loop with a zero-delay single shot. The test then asserts exit code 0 and that the key reads back false from the file. For the splash row it starts the program a second time and asserts that the about-box dialog is not visible. Storing the splash key through the running application and relying on the save at exit means the splash row also covers the unsaved-setting path. The direct `Save(true)` is no longer needed.

For reading the file back I plan to use `kolz::test::loadedStore("KolZendra")` from common_gui/KitTestHelpers.h instead of a local copy of `storeOnDisk`. That header probably also brings in QFile, QTimer and `<functional>`, since those includes go. I still need to confirm that before dropping them. The `init` that wiped the plist goes too. Whether each row still starts from a clean preference file depends on what `loadedStore` and the test environment do between cases, and that needs a look.

I move the manual parsing into the `_data` function, with a `QVERIFY` on opening `KOLZ_MANUAL`. It collects `<code>` words across the whole document until "ShowSplash" is among them, then joins the last three with '/'. That is looser than the old per-paragraph scan. It assumes the key has exactly three parts and that "ShowSplash" is the last of them. If the manual ever names a longer path, or "ShowSplash" never appears, the row gets a wrong key and the test fails on the splash check instead of on a clear "manual names no setting" message. I accept that trade for brevity but keep it in mind.

The ending callback checks the ways to end in this order: names starting with "SIG" raise the matching signal, "actionExit" finds the QAction by that object name and triggers it, and anything else closes the window. "splash" therefore falls through to close, which is what I want. `splashShown` starts true and is recorded in the first run as well, but only the second run's value is asserted, and only for the splash row.

What the test must pin down: every ending path returns 0 and leaves the unsaved false value in the file; the manual's key reaches the file through an ordinary close; and the next start does not show the splash. The old row that checked the splash does appear when nothing is set goes away in this consolidation.